Today the picture only changes when the user asks for a preview by hand, so trying out a painting means rendering over and over. Users want an option, off by default, that re-renders on its own after a pause in typing, or when the file is saved from an external editor. It should neither save the file nor pop up dialogs, and it should be reachable from the Options menu and with Ctrl+Shift+R.

The main window tests pin down the window's actions. The data-driven actions test lists each one with its shortcut and checkable/checked state. Another test compares the sorted texts of every QAction the window owns. A third checks the Options menu order: Low Quality Preview, Use External Editor, Save With Frame, a separator, then Save Copy and Edit Standard Library. Adding a live-preview toggle changes all three. I make it a checkable action that starts unchecked, bound to Ctrl+Shift+R. I also add it to the window itself so the shortcut works even when the menu is closed.

In the menu it goes with the other toggles, after Save With Frame and before the separator, since it is a mode and not a one-off command. The expected texts list keeps alphabetical order, so "Live Preview" sits between "Export Image" and "Low Quality Preview". The row in the actions test should state the shortcut exactly, so a later rebinding is caught. The helper list of Options menu items used elsewhere also needs the new entry. The preview tests separately pin down that a live render writes no file and shows no dialog.